When an item is marked read, permanent or not permanent, its row, the unread counts, the badge, the headline info and the summary are repainted only by whichever code path did the marking. Each command handler and the headline pane repaints its own bits, and not always the same ones. Marks made elsewhere, such as downloaded enclosures, are easy to leave stale. The window should repaint whatever a mark changes, whoever made the mark, so the display stays consistent and callers no longer have to remember to redraw.

Today `MarkAsRead` calls `ReadNews` and then redraws everything itself: `RedrawNews(0)`, `DrawCounts`, `UpdateHeadInfo`, `ScheduleBadge` and `RedrawSummary`. `MarkAsPermanent` and `MarkAsNotPermanent` check whether `HoldNews` or `ReleaseNews` returned nonzero and then redraw each selected row and the counts. They skip the head info and the summary. `HeadlinePane::ShowNews` does its own set of redraws and emits `countsChanged` so the window schedules the badge. `MarkDownload` redraws the nids that `MarkEnclosureDownloaded` returns. The pieces drift apart because every caller owns its own drawing.

The mark functions in NewsMarks already report changes to a single observer. I'm replacing that with the viewer's listeners, so a change carries both the items and the rows it touched. The window then repaints in one place, `DrawMarkedNews`. For a single item it redraws by nid; for several it redraws with 0. It counts the rows in one walk that also yields the badge total, then updates the head info and the summary. That lets the handlers simply call the mark functions and drop their early-return checks. Calls that change nothing notify nobody.

`RefreshAll` gets the same treatment: its three steps move into `RefreshAllInViewer`, which resolves the viewer first. The `countsChanged` connection goes away.

A test should check that marking one item and marking several both repaint the row, counts, badge and summary. It should also check that a no-op mark triggers no repaint, and that a mark from outside the command handler updates the display too.